Exporting a tuning from the window gets two cases wrong. With the MIDI octave message, a note more than 100 cents from equal temperament is called "left unchanged", but the message cannot carry it at all. The user should instead be told which note it is, its cents, and that it is held at the nearest limit the format allows. Second, a Scala scale saved under a .kbm name would be overwritten by its own keyboard mapping. That save must be refused with a "Cannot save …" error that names the file, and nothing may be written.

The window test currently expects the octave export of the wide temperament to report only a count: "1 note lies beyond what the format can carry and was left unchanged". That wording no longer fits. The octave message stores each note as an offset within ±100 cents, so a note at +150 cannot be "unchanged". The export keeps it at the limit, and the honest message says so and names the note. For the wide case I expect: "1 note lies more than 100 cents from equal temperament, beyond what the octave message carries, and is held at its nearest limit: C (+150.00 cents)". Because the message now carries a cents value with a decimal point, I compare it through local() rather than QLatin1String. local() probably renders the number with the system's decimal separator, the same way the dialog does. The rows with no message still expect an empty list.

The second gap is the scale and mapping landing on one path. The command line used to catch this with its own loop over the export's files. It compared absolute paths and refused with "the scale and its keyboard mapping would be the same file". The window had no such guard. I am dropping the command-line check in favour of one in saveTuningExport, so both front ends refuse the same way through the shared save. That save code still needs a look to confirm it detects the collision before anything is written. Otherwise the scale could be replaced by the mapping, or half of a pair could be left behind.

In the window test I turn AnUnwritableTargetIsNamedAndNothingIsWritten into a loop over "missing/Werck.scl" and "Werck.kbm", with a SCOPED_TRACE for each. The dialog log is cleared each time, so the error count stays exactly one per case. Both cases must produce one error that starts with "Cannot save ", then the quoted native path, then a colon. There must be no information dialog, and the temporary folder must stay empty. That last check is the one that matters for .kbm: a refusal that still wrote one file would pass the error checks and fail here. I match only the prefix, so the reason after the colon can be worded in the save code without touching this test.

The atomic-save test elsewhere now checks the reason text for each kind of bad target, so those phrasings are pinned down there and not here. The command-line help should also describe the clamping and naming of notes the message cannot carry, rather than calling them unchanged. The window's message text needs to match the wording the core produces.